Volume extraction assumes the inside of the surface is always above the iso level. Signed distance fields are negative inside, so users cannot get correctly closed meshes from them. Users need to choose that the inside lies below the level, and the caps that close the volume boundary must follow that choice.

Right now VolumeWeld::close takes only the boundary and the iso level, and it hands those to forEachBoundaryTriangle. So the cap triangles at the volume's faces are always built as though the inside were above the level. For a field where the inside is below the level, like a signed distance field, the caps would close off the wrong region. The surface would not meet its caps edge for edge, and edges would no longer each have two faces. I am adding an Inside parameter to close and passing it through to forEachBoundaryTriangle. The header gives it the default Inside::Above, so existing callers keep their behaviour. The cap-building code probably needs the same parameter, and I still need to check that.

The callers must set this on purpose. The label welding forces Inside::Above, because a label's voxels are its indicator's 1s. The public options need to map their Below value through to the internal setting. Tests should compare against the literal pipeline with inside set to Below. One case should be a ball whose signed distance field leaves through a face, so caps are needed there. Another should be sheared waves. The literal oracle defines Below as the negated volume at the negated level.